The app keeps no record of which sentences a learner has actually practised. Hard sentences are never brought back for review. Practice should be tracked per sentence and kept in the session file, so progress shows up and hard sentences can return on a spaced schedule. Older session files must still open.

Today a Sentence holds its times, text, hard flag and optional recognition confidence, and nothing more. Once a repetition ends or a take is recorded, there is no trace of it. I want a small value type beside confidence that holds four things: repetitions heard to the end, takes recorded, the time of the last practice, and how many review steps have passed since the sentence was marked hard. Each field defaults to zero or invalid, so a file written without these keys reads as "never practised". I'm giving it a defaulted operator== because Session equality in the tests compares whole sentences. A practised() helper lets the detail line count progress.

The JSON keys are optional and written only when set, which lets older readers skip them. Reading is lenient: a count that doesn't parse becomes zero instead of rejecting the whole session. Dates are saved as whole-second UTC. Tests should pin three things. First, the file round-trips with sorted keys. Second, practice carries over to resplit sentences whose middles fall inside a practised one. Third, the review intervals advance only when a sentence is due, and marking it hard again restarts the schedule.